When a room full of phones opens the served page at the same moment, most of the connections are dropped and the phones only retry seconds later, so the page appears slow or broken. The server should accept a burst of simultaneous connections without dropping them, so that everyone gets the page promptly.

The HTTP library behind `ServeurPages::Etat` binds and listens with a backlog of only 5 pending connections. When many phones connect together, the connections beyond that queue are probably refused or ignored, and each phone retries after a delay. The library gives me no setting for the backlog. It does let me run a callback on the socket through `set_socket_options`, which already sets SO_REUSEADDR. So I capture `this` in that callback and store the socket in a new `prise` member on `Etat`, initialised to -1. Then in `demarrer`, after the bind has succeeded, I call `::listen(e->prise, SOMAXCONN)` again. On common systems a second listen on a socket that is already listening just changes the backlog.

There are a few edge cases. If the bind fails, `demarrer` returns early, so the -1 value never reaches `listen`. If the library ever creates more than one socket, only the last one is kept, which I should check. I ignore the return value of `listen`, since failing there leaves things as they are today. A test should open many connections at once and check that they are all accepted quickly.